The stop watch test only checks lower bounds: that the times are not negative, and that a start in 1970 gives more than a billion seconds. A watch that counted in the wrong unit, or that was off by a large amount, would still pass. The test should pin the elapsed time to a known, narrow window while staying reliable on a slow machine.

Today the test starts the watch at the current moment and checks that DiffNow and Diff are at least zero. It checks that Diff stops the watch and that a second Diff returns the same value. It then starts the watch at the time_t 1000 and expects more than 1.0e9 seconds. None of this has an upper bound. An elapsed value in milliseconds, or one that is far too large, would go unnoticed. I want a start point whose distance from now is known. Start with an explicit time_t sets the millitm to 0, so I take std::time once and start the watch 100 seconds before it.

Every measured value must then be at least 100 seconds. Diff is taken after DiffNow, so it must be at least as large as DiffNow. For the upper bound I read std::time again after the watch's DiffNow and Diff and count the whole seconds that passed. The first reading may fall late in its second, and the start has no milliseconds, so I allow one extra second: at most 101 plus the seconds that passed. This keeps the test stable under load without fixed sleeps. The static DiffNow given the same start time gets the same bounds. I still keep the checks that IsRunning is false after Diff and that the stopped value stays the same.